The tests that need "another owner process on this machine", one that holds an operation's journal or an endpoint's lock file the way a running session does, depend on a separate helper program. That program has to be built and located. It is driven over a pipe of printed lines and stopped with POSIX signals. I want these holders to run as children of the test program itself on the test's private drives, so the extra program and its plumbing can go. The journal-busy and endpoint-busy tests must keep working unchanged apart from their error messages.

Today NativePeer::start runs KESTRANE_NATIVE_PEER_PROGRAM through spawn_with_output, passing a mode and its operands. The child inherits the test's drives root. next_line reads its stdout one byte at a time, and the destructor sends SIGTERM and waits for exit unless the child already ended. hold_journal and hold_endpoint start the peer and check that its first line is the expected word. They return a Result whose error is whatever the peer said. start_registering drives a peer that waits for a go flag and prints an outcome code. All of this is a second executable plus a hand-built line protocol with kill and read, so it is tied to POSIX.

I'll rebuild the holders on platform::test_hooks: a child body registered in this same program, started with start_child_process. The body reopens the journal, or probes the endpoint lock and fails if it is busy. It then creates a directory at a flag path passed as its last argument and sleeps until it is killed. The parent waits up to 20 s for that path. This makes the flag on the shared private C: the only signal, which is simpler than a stdout protocol. A static counter keeps each flag name unique. The cost is that a child that fails exits with 1 or 2 and never raises its flag, so the parent waits the full 20 s before returning nullopt, and the reason for the failure is lost. The callers become a bare ASSERT_TRUE(peer), which I accept.

The endpoint-lock, registry-rebuild and reconciliation tests need their `<< peer.error()` dropped. I still need to check whether anything uses start_registering, which goes away, and to drop the peer program from the build. I also need to confirm that dropping a ChildProcess kills and reaps the child, because the tests rely on the lock or journal being free again once the holder's scope ends. The existing busy-then-free assertions are the tests that pin this behaviour down.